The program solves one plate per run from placatermo.ent in the current directory, so parameter studies mean hand-editing the input and rerunning. Users want to vary one or more records over a list of values, run the cases in parallel or on a Slurm cluster, and get a single summary table.

The usage string currently documents only the single-run form: `placatermo [--batch] [--graficos] [--vtk] [--multigrid=CICLO] | --help | --version`, which reads placatermo.ent from the current directory. There is no way to sweep a record over several values short of scripting around the binary. I am adding an `estudo` subcommand, `placatermo estudo PASTA --variar R=V1,V2,...`. It runs the variations in parallel or through Slurm and writes PASTA/estudo.csv. A subcommand fits better than one more `--` flag on the existing form, because its options (folder, varied records, execution backend) have nothing to do with the single-solve flags. For that reason the usage text only points to `placatermo estudo --help` for its options rather than listing them here.

The usage text is only the visible part. The argument parser probably has to send `estudo` to its own handler before the usual flag checks, and that handler needs its own help text. A test should check that the top-level `--help` still prints the old options plus the new lines. It should also check that `estudo --help` is routed to the study's help and does not trigger a solve.